When the application brings its popup forward on its own, for instance when the state changes to "no connection", any menu already open, such as the tray icon's context menu, stays open. Qt then routes the next clicks to that menu instead of the popup, so the user's first clicks are lost. A popup that shows itself should close the open menu first.

Today a state change through Ui::SetState can bring the popup window forward, but nothing handles a Qt popup widget that is already open. QApplication still treats that menu as its active popup widget, which grabs input. The user sees our popup, yet the next click only dismisses the menu or picks one of its entries. The fix belongs where the popup shows itself in response to a state. Before showing, it should close whatever QApplication::activePopupWidget() returns, looping until none is left, because menus can be nested. I don't want to reach for the tray's own menu specifically, since any menu open in the application causes the same problem. Where exactly the popup gets shown still needs a look, to be sure user-initiated toggles are covered too or deliberately left alone.

The test starts in RootUpdate and opens a plain QMenu at the centre of the screen. It asserts that this menu is the active popup widget, then switches to NoConnection. It expects three things: the popup is visible, the menu is hidden, and no active popup widget is left.